The fake window layer used in tests still has a switch that makes main window creation fail, but no test seems to rely on it any more. The fake should only model behaviour that tests actually exercise, so readers are not misled into thinking that failure path is covered.

Today `FakeWindowLayer::CreateMainWindow` always records "CreateMainWindow" in `calls`. It then returns false early when `failWindowCreation` is set. Otherwise it sets `windowExists` and returns true. As far as I can tell nothing sets that flag now, so the early return is dead configuration. A dead flag hints at coverage that does not exist. I'm dropping the member and the early return, so the fake always succeeds and marks the window as existing. The other option is to keep the flag and write a test that uses it. That only makes sense if the production code still has a real window-creation failure branch worth checking.

Before removing it, I need to search the test sources for any use of `failWindowCreation`, since any leftover use will stop compiling. I also need to check whether the real caller still branches on a false return from `CreateMainWindow`. If it does, that branch loses its test hook, and I should decide whether the bool return is still meaningful. After the change, the existing tests should build and pass. A call to `CreateMainWindow` on the fake should still log the call, leave `windowExists` true and return true.